The contour layer recomputes its contour levels from the whole height grid every time they are asked for, which is wasteful on large grids. They should be remembered between queries, while the panel's base height must still follow a new grid or a new contour interval immediately.

Today `contourLevels()` calls `ContourLevels::forGridAtInterval` on every call. `getMaxHeightMinHeight` goes through it as well. I want to hold the result in a mutable optional next to `m_contoursCache`. The danger is staleness.

`setContourInterval` and `setHeightMap` announce "baseHeight" inside `announceChangeForKeys`, but `clearCache()` only runs after that announcement. So if I clear the levels only in `clearCache`, the panel would read the old base height while being notified. I therefore reset the levels inside the announce block, right where the interval or grid is assigned. `setBaseHeight` shifts the heights inside its block, so it resets there too. `clearCache` also clears the levels, which covers `setUpPlotter`. In-place terrain edits in `modelTerrainAtIndexWithMode` and `setTerrainAtIndexToHeightWithKernel` change heights without going through those setters, so they must reset the levels as well.

The test should set the grid {47, 52, 60, 81}. At the existing interval of 25, the base height should read 25. Switching the interval to 10 should make it read 40. The later feet check then follows the new interval: 10 m shows as 32.81 ft.